When the viewer dialog opens, the history (undo/redo) commands should start out in a state that matches the actual history. Right now their enabled state is not refreshed at dialog initialization. There is also a leftover global flag for "image just opened" that should go, so that state does not linger globally across dialog instances.

Today the file defines a global, g_bImageJustOpened, which is set to true once at startup. Being global, it is shared by every CViewerDlg and never reset when a new dialog is built. In OnInitDialog, the code sets check marks on m_btnBrush and m_btnSquare, calls SetToolTips, cleans the snapshot folder and reads m_chkSmoothSeam. None of this brings the history command state in line with the empty history. So until the first edit, the undo/redo controls probably show whatever default they were created with, not what the history actually holds.

I plan to drop the global and call UpdateHistoryCommands right after SetToolTips, so the controls are synced before CleanSnapshotFolder runs. I still need to find every place that reads or writes g_bImageJustOpened and replace it, likely with per-dialog state, or the build breaks. I also need to check that UpdateHistoryCommands is safe to call before any image is loaded. A test should open the dialog fresh and confirm that undo and redo are disabled, then reopen it after an edit and confirm nothing carries over.